When a batch file runs many cases through one design case, a case can show leftovers from the case run before it. A stopped calculation keeps quantities it never reached, such as se and sw. Results rows, JSON and --detail text then depend on the order of the cases and on how many threads run them. Each case should give exactly what it gives when run alone in a new design case. Every warning noted while reading a line should also be reported on each run of that case, not just the table-row one.

Today runBatchCase loads the entry's inputs and runs the case in the DesignCase it is handed, which a thread reuses for one case after another. When a calculation stops early, say in profile selection, the derived parts of the Assessment keep whatever the previous case left there. That includes the profile shape, Q, prepared stresses, se, the stiffener and girder sections, uf, the plate and buckling detail, the girder ratios, the c factors, sigyError and the fault. Those values then reach the detail and JSON. The obvious fix is to assign a fresh Assessment. That would also throw away the check lines' storage, and moving their 85 texts in and out is expensive for a results run. So I reset every other derived field to its new-case value and leave the check lines to the calculation, which probably empties them itself. The inputs side needs the same treatment in loadBatchInputs, keeping the text storage.

BatchEntry's single tableRowNote becomes a notes vector, because lenient field reads now warn too. Both runBatchCase and the command-line reader must loop over all notes. The fuzz test should pin this down. The JSON of each case must match across three runs (alone, after the earlier cases on one thread, and --detail), and its listing must match alone and after the earlier cases.